When a start-up script issues Quit, the program does not close: it goes on to open the game and sits there, so scripted runs never end by themselves. A Quit from a start-up script should end the program with status 0, just as a Quit given while it runs does.

Today `end_program` only calls `QCoreApplication::exit(0)`. That call tells the running event loop to return, but `main` runs the `--script` file through `automation.RunScript()` before the event loop has started. A Quit at that point has no loop to leave, so it has no effect and the program keeps going. I want to keep the immediate `exit(0)`, because it is the correct action once the loop is running. I will also queue a second `exit(0)` on the application object with `Qt::QueuedConnection`. That queued call runs as soon as the loop starts processing events, so the start-up case exits too.

I want a queued call here rather than a flag that `main` checks afterwards. It keeps the fix inside `end_program`, so every caller gains it without any other code changing. In the normal case the first call already leaves the loop. The queued call should then be harmless, but it probably still needs a look wherever a later or nested event loop runs, such as a modal box. A test should run a script whose only command is Quit and check that the process ends with status 0. It should also check that a Quit issued during play still exits at once.